The test sources are wrapped at a narrow width, so short statements and calls get split across several lines and are harder to read. I want them laid out to a wider, consistent line length across the test files, with no change in what any test does or prints.

The test that runs Condivo with -c and then -d without XDG_RUNTIME_DIR prints a timing line, and that statement is split in an odd place. The "standard error" literal ends the first line, and the connect and disconnect error streams sit on the second. The helper files have the same issue. Since is spread over three lines. Listening breaks before .status. OwnerOf, the dbus-daemon spawn in PrivateSession, and the zombie check in ~PrivateSession all wrap earlier than they need to. The cause is layout only: the width limit the code was wrapped to is narrower than the one we now want, probably set in the project's formatter settings, which I still need to check.

I am re-wrapping to the wider limit rather than editing single lines by hand, so every file comes out consistent. In this file that means connect.err moves up onto the first line and disconnect.err starts the continuation. The tokens and the order of the stream insertions stay the same, so the printed message does not change. No expectation changes, and no new test is needed. The existing EXPECT_EQ checks on connect.out, connect.err and disconnect.out should pass exactly as before.